Several benchmark and tool programs each build their own sandboxed catalog data module. Every copy sets up a fake HOME, a bin folder, a working folder and scan folders by hand, publishes the module through the global catalog::dModule, and clears that global at the end. Setting up a sandboxed catalog should take one call, so that the copies cannot drift apart and the global is never left pointing at a destroyed module.

Right now this program, like the others, fills in a catalog::TdModuleEnvironment by hand. It sets XdgSpecialFolders with a lookup that answers only "HOME", uses home + "/bin/" as the bin folder and home + "/" as the working folder, and scans the demo products folder. It then makes a TdModule, stores it in catalog::dModule, and sets dModule back to nullptr just before returning. That reset only happens on the path through to the end. One of the tools also passes XDG_DATA_DIRS through from the real environment, so the copies already differ. I plan a small RAII helper, ui::SandboxDataModule, that takes the home path and the scan folders, plus an optional flag for passing XDG_DATA_DIRS through. It owns the module, sets dModule in its constructor and clears it in its destructor. That way each early return clears the global too.

Callers keep a plain catalog::TdModule* taken from sandbox.module(), so the rest of main can stay as it is. The special_folders include and the manual reset go away in each tool. Ordering matters: the sandbox must outlive the windows and threads that use dModule. Here the sandbox is declared before the scoped window block, so destruction order works out. A test should check that dModule points at the module while the sandbox lives and is null once it is gone. It should also check that HOME resolves to the given path, and that XDG_DATA_DIRS is passed through only when the flag is set.